Trailing comments in this header do not follow the project's formatting. Some sit three spaces after the code, and others are padded so their column lines up with the comments around them. The rest of the codebase is being brought to a single formatter style, which puts two spaces before a trailing comment. This header should match that, so that running the formatter leaves it untouched and reviews of other changes stay free of whitespace noise.

In this header, several trailing comments are aligned by hand. The ones on `serial`, `mono` and `lineHeight` in `CCreatedFont` are padded out to a shared column. The ones on `SetFontAddition` and `Shutdown` have three spaces before the `//`. The formatter configuration the project now uses probably turns off comment alignment and wants exactly two spaces. Each of these spots therefore differs from what the tool would produce, and the whole file gets flagged. The fix is whitespace only. I change the gap before each trailing comment to two spaces and leave the declarations, the default values and the comment wording as they are.

I could pad every comment to a common column instead. That would fight the formatter, and the next run would undo it. The same normalization is happening in the other headers and sources that change alongside this one, so doing it here keeps the project consistent. Nothing changes at compile time or in behaviour, so no test needs to cover it. The useful check is that the formatter reports no differences for this file afterwards and that the build still succeeds.